The shared master-record store still cannot serve the next few master windows, such as banks and employees. On an empty table it proposes no code, while banks should start at "0001". Documents that copy a master's code and name under their own column names (the delivery data's 司機代號 and 司機 for an employee) are not rewritten when the master is edited, and they do not refuse a delete. Some masters also need the old save behaviour: editing a record another PC has just deleted should store it again rather than fail. Without these, those windows behave differently from the old program.

MasterStore is driven entirely by MasterPolicy. In nextCode, when the key column has no rows, the scalar query yields nothing and the store returns an empty string. The caller then puts nothing into the key box. That works for masters whose first code the user types, but banks expect a starting code. The simplest fix keeps the policy-driven design: give the policy a firstCode and return it on an empty table. For every existing master it stays empty, so they behave exactly as before.

Code references are all plain table lists today. Each one assumes the referencing table names the code by the master's own key column and the copied name by shortNameColumn. Documents like 送貨資料 break that assumption, because they store an employee's code and name under columns of their own. The natural extension keeps the existing lists untouched and adds two lists of triples of table, code column and name column: one rewritten on every edit, one that blocks a delete. I considered switching the existing string lists to triples. That would force every current policy to spell out columns that already follow the convention, so I keep both shapes.

In update, the new list should run in the same transaction and at the same point as renamedWithShortName. The statement has the same shape: set the code to newCode and the name to shortNameOf(values) where the code equals oldCode. Only the column names come from the triple. It also needs the tableExists guard, because tables from later subsystems are listed before they exist. In remove, blockingDeleteAt goes right after blockingDelete and throws the same RecordInUseError with inUseMessage, all before the DELETE runs, so a refused delete leaves nothing changed.

The restore-on-edit case is the delicate one. Today, when the UPDATE of the master row affects zero rows, update throws DbError with the old data layer's BOF/EOF text, and the transaction never commits. The old save for some masters deleted the row and re-added it, so a row removed from another PC simply came back. With a policy flag set, I'll insert the row using insertSql and the same values instead of throwing, still inside the transaction. The rename statements have already run by then. That matches the old order, and they are harmless when nothing matches. With the flag off, the throw stays exactly as it is. This relies on insertSql taking the values in the same column order that updateSql binds before the key. That probably holds, since both come from the TableDef, but it needs a check.

The policy header needs the new struct, the two vectors, firstCode and the flag. The bank and employee policies then have to fill them in, and the window's prepareAdd already passes NextCode through. I'm also rewrapping two long statements to the formatter's style, with no change in behaviour.

Tests should cover these points. An empty table yields firstCode, or an empty string when none is set. An edit rewrites code and name in a renamedWithName table under its own column names, and skips a missing table. A row in a blockingDeleteAt table refuses the delete and leaves the master in place. An edit of a vanished row throws the BOF/EOF message when the flag is off and re-inserts the full row when it is on.